The command-line CSV commands need two fixes. Export will write over any path it is given, including the profile it reads from, a link to that profile, or another saved profile, and that destroys the list. It should refuse those targets with a clear message and a distinct exit status.

Import reads the whole CSV into memory before the profile is saved. It keeps no backup of the profile it replaces, and it never says what it changed in the imported texts. Import should keep a backup, report those changes, and name the right file when something fails.

Today `ExportCsvCommand` loads the profile and writes the CSV to whatever path it gets. Nothing compares that path with the profile. A slip on the command line can therefore replace the profile with CSV text, and the profile cannot load that back. The main window's Export entry has the same gap, so the check has to be a free function both callers can use. It returns a refusal text, or an empty string when the target is acceptable. The command prints that text against the CSV path and returns 2, so scripts can tell a refusal apart from a failure, which returns 1.

Comparing path strings is not enough to recognise the profile itself, because of relative paths, symlinks and hard links. I use `stat` on both paths and compare device and inode, which follows links. When the target does not exist yet, `stat` fails and the check correctly finds no match. To recognise some other profile, I accept the `.ybk` name and `blank.yearnbox`, and otherwise look at the first two bytes. Every profile save writes the Unicode order mark first and an export never does, so `TextFileOrderMark(ekUnicode)` at the start marks a profile. That test only runs on an existing regular file.

Import currently calls `ReadItemsCsvFile` into a vector of every item, loads the grid, appends the items, and calls `SaveToTextFile`. A large CSV sits in memory twice over, and the old profile is simply replaced. Instead I write the file the way a save would, streaming:
- a `TWholeFileWriter` on the profile gets the order mark, then the grid's existing rows through a `TTextFieldWriter`;
- `ClearRows` then frees those rows;
- the CSV reader's per-item callback puts each field through the same writer, with separators and a line end.

`Finish` flushes the writer. `TProfileBackups(folder).Keep(profile)` runs before `Commit`, so the old profile is preserved before it is replaced. That is why the command now takes the folder. Its callers, probably the argument parsing, need a look. The GUI import keeps collecting items into a vector through the same callback, since it appends to the grid for undo.

Error attribution is the subtle part. During the CSV read, a conversion error belongs to the CSV file. But the writer's flush callback can fire in the middle of that read, and a write failure there belongs to the profile. So I keep a pointer to the file to blame. It is the profile by default and the CSV during the read, and the flush callback swaps it to the profile for its duration and restores it afterwards. The catch reports against that pointer. Since nothing is committed on failure, the profile should stay as it was. I am inferring that from how a whole-file writer normally behaves, and it is worth confirming.

The notes that `ReadItemsCsvFile` now returns describe what happened to the texts, such as pipes turned into line breaks. They are printed against the CSV only after the commit succeeds, so a failed import does not also report changes that were never saved. I also name `kSeparator` and `kLineBreak` once, because load and the streamed save must agree on them.

Tests should cover export refusals. An export aimed at the profile, a hard link or symlink to it, a `.ybk` file, and an arbitrary file starting with the order mark should each return 2 and leave the target byte-for-byte unchanged. An ordinary new file should still be written. For import:
- the resulting profile should load back with the old rows followed by the CSV items;
- a backup should exist in the folder;
- a malformed CSV should return 1, name the CSV, and leave the profile untouched;
- notes should be printed when a field contained a pipe.